The sample "cart/addItem" endpoint accepts any SKU, including ones missing from the goods catalogue, and quietly adds them to the cart. It should refuse unknown SKUs with an error reply, so the sample behaves like a real shop and client error paths can be exercised.

Right now "cart/addItem" goes straight into cartOf and, for each SKU from eachSku, bumps lines[sku]["num"] and sets "checked". Nothing checks the SKU against goodsCatalogue(), so any string becomes a cart line. I plan to check every SKU against the catalogue before the cart is touched. If any SKU is unknown, I return answer("2", ...) with the message "商品不存在" and change nothing, so a mixed request never half-applies. Checking inside the cartOf callback would be too late, because lines would already be partly changed.

While I'm in this code, I'll also rebuild each line as a fresh object holding num and checked. The old code used line.value on whatever lines[sku] held, which assumes an object. Now, if the stored value is not an object, the held count is taken as 0. Tests should pin down three cases: an unknown SKU gives code "2" and leaves the cart as it was, a known SKU adds up its count across repeated calls, and a mixed batch is rejected as a whole.